Several test fixtures each build their own scratch directory under $TMPDIR, or /tmp when it is unset or empty, by hand with mkdtemp. One of them copies the template into a fixed 4096-byte buffer. I want all of them to share one helper so the naming and fallback stay consistent and the copies can't drift.

Today FaultSite::SetUp reads TMPDIR and falls back to /tmp when it is null or empty. It appends "/faxpost-faults-XXXXXX", calls ::mkdtemp on the string's buffer, and asserts the result is not null. Site, Seam and ScratchDir repeat the same pattern with their own prefixes. ScratchDir also copies the template into a char[4096] with no length check. The support library that already holds set_mtime and set_dos_attrib is the natural home for one make_temp_dir(name). It builds NAME-XXXXXX the same way and returns an empty path on failure. It returns a value instead of asserting because gtest's ASSERT macros only work inside void functions.

Each fixture then assigns root_ from the helper and asserts that root_ is not empty. That keeps a failure fatal inside SetUp, as the old ASSERT_NE did. ScratchDir keeps root_ as a string, so it calls .string() on the result and needs the support header included. The header declares the helper. The source needs cstdlib for getenv and for mkdtemp, which POSIX declares in stdlib.h. A test should check that an empty TMPDIR still lands in /tmp and that the new directory exists.